The encoder test writes a file at a fixed, shared name in the system temporary folder and never removes it. Concurrent runs or other users can collide on that name, and stale files pile up. Each test should use its own private scratch folder, cleaned up afterwards.

Today EncodesAFileByNameAndIntoLines builds its path as temp_directory_path() / "orvant-encoder-03.7z" and writes "Man" into it with an ofstream. Nothing deletes that file afterwards. The name is the same for every run and every user, so two concurrent runs can overwrite each other's file. The test support code already has a TTempDir with a WriteFile helper that returns the file's path, and I am making it take a prefix and build on a platform temp-folder call instead of raw mkdtemp.

I will swap the hand-made path for a TTempDir local and call WriteFile("03.7z", "Man"). The file keeps its .7z extension, which probably matters because the encoder names the attachment from it, and the content stays "Man". The folder is removed when dir goes out of scope, so I need no cleanup code of my own. The existing expectations on the encoded output should hold unchanged. I only need to add the TempDir include. The same migration goes into the sibling tests that write temp files.